The window holds one army at a time. File > New and File > Open replace the army shown, after offering to save it. Anyone comparing two lists, or copying ideas from one to another, has to keep switching files.

Each open army should get its own tab. The tab bar should stay hidden while only one army is open, so the usual case looks the same as today.

- File > New and opening a file should add an army instead of replacing one.
- Opening a file that is already open should show its tab.
- File > Close should close the army shown.
- Undo and Redo should follow the army on screen.
- Several files given at start-up should all open.
- The armies open at exit should come back at the next plain start.

Today the window builds one ArmyEditor, parented to the window itself, and AddView puts a single ArmyView into tabs_. That tab widget already exists, with its bar auto-hidden, so one army looks as the window always did. view() casts the current widget to ArmyView, and editor() reaches through it. AddView registers the editor's undo stack with undoGroup_ and connects stateChanged and changed to the caption and problem count. Everything else assumes there is exactly one editor for the window's lifetime: New reuses it, and OpenDocumentFile offers to save it before loading over it.

To hold several armies I want each tab to own its army. An ArmyPage would hold a unique_ptr to the editor together with the view that shows it. Then closing a tab frees both together, and no editor can outlive its view as a child of the window. The alternative is to keep creating editors parented to the window and track them beside the views. That would leave two lifetimes to keep in step, so I prefer the owning page. MakeEditor builds an editor without a parent, and AddPage hands it over. page() becomes the primary accessor, with view() and editor() going through it.

Several edge cases need care.
- The tab bar gets close buttons. A close request should first show that tab, then run the same File > Close path, so the save prompt names the right army.
- Closing the last army has to leave a fresh new army behind.
- OpenDocumentFile must look for a tab already bound to the same file by any path, which FindPage handles. It should reuse an untouched new army rather than leave a stray empty tab. If the file cannot be read, the open tabs must stay as they were.
- currentChanged has to move the active undo stack, caption and problem count.
- In the destructor, tabs_ should be disconnected and have its signals blocked before deletion. Otherwise currentChanged would fire into a window that is being torn down.
- Closing the window now needs SaveAll instead of a single SaveModified.
- Reopening the previous session, under a settings key for the open armies, skips files that are gone and names them in the status bar.

Outside this header, StartRequest carries a list of files. Print uses the first file; Open tries every file, fails only if none opened, and then shows the first tab. New reopens the last armies when asked, else creates a new one. ArmyEditor probably needs a NewLike so a new tab starts the way its neighbour would rebuild.

Tests should pin down several behaviours:
- Cancelling File > Close keeps the modified army.
- File > New yields two pages with an empty army shown.
- Opening a file that is already open keeps the page count at two and shows its units.
- The start-up tests use the new file list.